Building the report for an aggregate is slower and uses more memory than it should on large result sets. The read of the match rows is meant to stream through the results once, but it does not. It should truly read forward-only so big aggregates stay cheap to prepare.

In `prepare`, the rows come from `db::exec(sql, {gAggKey})`, which hands back a query that has already run. Only after that does the code call `setForwardOnly(true)`. Qt expects forward-only mode to be set before the query is prepared and executed, so here the flag comes too late. The query probably keeps its scrollable, cached behaviour while the loop only ever calls `next()`.

The file already has a `Statement` wrapper that prepares on the shared connection. I will give its constructor an optional `forwardOnly` argument, defaulting to false so existing callers behave as before. It will call `setForwardOnly` before `prepare`. `prepare` can then build a `Statement`, bind `gAggKey` at position 0, run it, and loop over the underlying query. I still need to check that `bind`, `run` and `query()` exist on `Statement` and behave like `db::exec`, including how errors are raised. While I'm here, I'll reserve capacity in `rows` to cut down reallocations. A test should confirm that an aggregate's rows, order and match count come out the same as before, and that an empty aggregate still works.